When a launcher is built from a jar whose manifest has a Class-Path attribute, the jars named there are not packed or put on the class path. So the launched program fails where `java -jar` would work. Carry those jars in the launcher, and warn about any that cannot be carried.

Right now jarLauncherMembers builds its list from the generated files, then the main jar, then options.classPathJars. The manifest's Class-Path is never looked at, so any jars it names are missing at run time. The launcher runs a class path and a main class rather than `java -jar`, but the JVM follows that attribute only to jars it can find, and the launcher does not carry them. inspectJars already reads the manifests. The natural place to resolve Class-Path entries is there, storing the jars in MainJar alongside jarOnlyAttributes, plus warnings for entries that cannot be carried. Those warnings get printed in planJarLauncher next to the existing notice.

jarLauncherMembers then takes the MainJar, and both callers change: runInit and runCreateFromJar pass launcher.jar. For ordering I follow Java, which puts a jar's Class-Path right after that jar, so the manifest jars go immediately after the main jar and before the --class-path jars. A test should pin down that order and check that the warning appears for an entry that cannot be carried. I still need to check whether makeLauncherScripts writes those jars into the launch command, and whether a jar named both in the manifest and by --class-path ends up in the members twice.